The computer player can only be asked for a move by handing it a whole window game object. The USI engine and the match referee have to build and fill a full game with history just to get one move. They should instead be able to pass just a position and the move number.

Today Computer::erabu takes a const Game&. So every front end that wants a move has to have a Game. The USI engine's go allocates one, and comGame copies the board or turns it around, fakes a history slot and clamps tesuu to kRekiMax. It also sets zyoutai and tebannmei, none of which the search needs. In this file the window's move driver, Syougi::Com, passes its live Game g. I am changing the interface so erabu takes the Men part (board, hand and the attack data torisirabe fills in) plus the move number as a separate int32_t. Com then calls computer_->erabu(g, g.tesuu). This probably works because Game carries the Men fields, though that still needs checking.

torisirabe now takes the position object instead of the five separate arrays and indices. So kaisigote_Click and e_MouseDown here call torisirabe(game) and torisirabe(g). Sikou, KasiComputer and the test doubles all need the new signature. Tests should check that a USI go passes the right board, kings and tesuu (2 as white after 7g7f, 3 as black).